The title-start test that follows the route to the special title, and then opens the endings through the scene replay, is unreliable on its second start. While the short logo plays, it sends one right-click cancel to check that the logo is not cut short. But the logo moves on by itself, so the click can arrive after the special title is already up. That click then leaves the special title before the test has captured or checked it, and the run fails or sees the wrong screen. The logo step should press nothing, so that the special title is always seen.

Today the first step of the second start, the one that waits for LogoShown and captures demo_route_logo.png, carries an action wrapped in Once(Cancel(x)). Once holds a shared flag so that the cancel is sent only on the first look at the logo. Repeating it would be worse, but sending it even once is a race. The logo goes on to the special title on its own whatever the cancel does. When the key or click is handled a little late, it lands on the special title. A cancel there is exactly what the next step uses to go back to the title, so the special title can be left unseen and the SpecialTitleShown step never matches.

I could try to time the cancel, or check after it that the logo is still showing. But the player only sends input and samples frames, and nothing it does can guarantee where a late event lands. The claim that a right click does not shorten the logo costs more in flakiness than it is worth here. So the logo step gets no action at all and just waits and captures. The special title step keeps its Cancel(x), and the title, extras, replay and heroine steps stay as they are. With Once gone, nothing in this file probably uses std::make_shared anymore, so the memory include can go too. I should grep before dropping it.

The comment above the play needs rewriting. It should say that nothing is pressed on the short logo, and why: a late press would leave the special title before it was seen. The rest of that comment, about each later press meeting no control on the screens before its own, still holds. What the test should now pin down is that both the logo and the special title are seen in order on every run, followed by the cleared title and the replay path.